Reading a file whose path comes from a user can block forever when the path names a FIFO, because opening it waits for a writer. Devices and folders are not reliably refused, there is no size limit, and callers get no reason when a read fails. Only regular files up to a chosen size should be read, with a readable reason on failure.

Today ReadStringFromFile opens the path through OpenFileWithPath with a plain fopen, asks RegularFileLength for the length, and freads that many bytes. The open happens before any check of what the path is, so a FIFO stalls inside fopen and never reaches the length check. A failure is just false, with no way to say why. Guarding in front of the fopen with stat would still leave a gap, because the path could change between the check and the open. So I open the path myself after PathToAbsolutePath, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and check the descriptor with fstat. Anything that is not S_ISREG is closed without being read, and a folder gets its own message. The size is refused if it exceeds maxBytes or is over SIZE_MAX / 2.

I read exactly the st_size taken when the file was opened and retry on EINTR. A file that shrinks meanwhile fails with "it ended before its length" and out emptied. A file that grows is read as it was when opened. When open or fstat fails, out is left untouched and the strerror text goes into *error, but only if error is non-null. ReadStringFromFile becomes a thin wrapper that passes nullptr for error.

The header needs cstdint for the INT64_MAX default and Types.h for SInt64. A test should pin the exact reason strings for a missing file, a folder, a FIFO, /dev/zero and /dev/null. It should also check that out stays "untouched" on refusal, that ReadStringFromFile refuses the FIFO without hanging, and that the limit is inclusive: 10 bytes fail under 9 and pass under 10.